The operator-facing routines that pause, repeat or abandon an exchange live on the transaction engine itself. That makes the link layer own dialogue texts and operation policy that belong to the operations layer. These routines are the repeat/error question, progress display and break. They should sit with the operations. Monitoring and the other callers must keep the same behaviour, questions and log lines.

Right now the monitoring engine calls engine().ErrorRWP52(false) when a range or unit read goes unanswered and only one transmitter is being monitored. With several transmitters it calls targetFailed() instead. targetFailed() itself calls e.ErrorRWP52(false) when the result is ResultPortClosed, after setting pendingCode to ProcessMonitoring. Because ErrorRWP52 is a member, the transaction engine has to know about repeat questions and their texts. The texts live in link/engine_texts.h under texts::.

The plan is to make these routines free functions in operations/common_routines.h that take the engine as their first argument: ErrorRWP52(engine, write), ShowProgress(engine, …), BreakOperation(engine). The texts move to operations/common_routine_texts.h under operation_text. I'd rather do this than keep thin member wrappers that forward to the operations layer. Wrappers would leave the link layer depending upward, which is what I want to remove. In this file the change is only the include and the three call sites, and the arguments stay the same. The monitor log switches to operation_text for its no-communication and port-not-connected lines. Other callers of the old members probably need the same edit and still need a look.

The engine tests should pin down the behaviour: the exact repeat-question text for each process code, write flag and result combination; that answering yes resends the same request; and that breaking during the quiet-line wait clears the outstanding request.